On Windows, every console line goes through a separate writer thread, even when standard output is redirected to a file on disk. The 32-bit Windows build is tested under wine, possibly on qemu-user. There, that extra thread can leave wine's threads waiting on each other for good, and the server stops answering. A disk file takes each write at once, so nothing needs shielding from a slow reader. We want console output that goes to a file written directly, with no writer thread, and lines kept in order.

Today ConsoleTryWrite flushes stdout and hands the text to Console().queue, and ConsoleDrain reports Console().hasRoom(). The writer thread swaps the queued batch out under the lock and writes it in pieces of at most 1 << 20 bytes. It stops if WriteFile fails or writes nothing. The thread exists because a console whose user keeps text selected, or a pipe nobody reads, can hold a write up. A file on disk never does. So I decide per process whether stdout is FILE_TYPE_DISK. I check that once and cache it in a static, because the handle's type does not change while we run. When it is a disk file, ConsoleTryWrite writes straight to the handle and returns true, and ConsoleDrain always reports true. In that case the queue, and so probably the thread, is never touched.

I pull the chunked write loop out into one helper shared by the thread and the direct path, so both handle partial and failed writes the same way. Doing the check inside the writer thread instead would not help, because the thread would still be started. The fflush of stdout stays ahead of both paths, so lines printed before the loop still come first. The header comment for ConsoleDrain has to say that a disk file counts as keeping up.

On the test side, the harness needs a way to send a server's stdout to a file and read it back from the start. The win32 case then starts with its console in a file, so this path is actually exercised. A test should pin down that the 32-bit program answers every kind of request and logs the same lines as the Linux build while writing to a file. When it stalls, a report of its thread states and console output would help show where it hangs.